The big-world test claims to check that the game's world is fully connected, but it also checks that chests hold every weapon, armor, item and non-starting skill, that a raised platform is reachable, and that most generated energon lands on walkable cells. When any of these fails, the report is a scatter of per-chest lines mixed with registry and energon noise. The test should cover only what its name promises: the world loads whole, and from each home every chest and every safe zone can be reached. Each home should get one clear failure report.

Today the single test in BigWorld does several unrelated jobs. First it asserts that safeZoneMarkers equals NUM_SAFE_ZONES. Then, inside Captured, it sweeps a uid range looking up every record in gRegistry to build a set of known objects. For each home it computes the Reachable cells. It emits one EXPECT_TRUE per chest when no cell in the 3×3 around the chest is reached, and it compares the set of safe-zone owners entered. Along the way it sets a platform flag when a reached cell sits above the home's centre. After the loop it compares chest contents with the known uids, minus skills 8000 to 8003. Finally it fills the world with GenerateEnergon and requires at least three quarters of the energon to be on cells reachable from home 0.

The trouble is scope. Chest contents and energon placement say nothing about whether a robot can get somewhere. The energon part also mutates the world by generating energon until none is left. A registry change or an energon tweak would therefore break a test about the world's layout. The per-chest expectations make failures noisy: with several homes and many chests, one broken wall yields a wall of separate lines. I want this test to pin down connectivity and nothing else. Any checks on catalog completeness or energon placement that are still wanted should live in tests about those subjects. Whether such tests already exist still needs a look, but that is not this file's job.

Per home, I'll collect the indices of chests that are not reached. A chest starts in the unreached set and leaves it as soon as any of the nine cells around it, on its own z, is in reach. I'll keep the entered set of safeZoneOwner values as now, with NO_SAFE_ZONE standing in for cells without data. Then a single EXPECT_EQ compares the pair of entered and unreached with the pair of {0, 1, 2, 3, NO_SAFE_ZONE} and the empty set, tagged with the home. That gives one message per home that names exactly which chests are stranded and which zones are missing. I could keep separate expectations, but one comparison of a pair reads better and matches the compact style the neighbouring tests are moving to. GetChestByIndex can be taken through a const pointer, since nothing is written.

Edge cases: chest indices go into the set, not positions, so two chests that share a neighbourhood are still told apart. The 3×3 check deliberately includes the chest's own cell, as it does now. Once the energon loop and the platform expectation are gone, the energon header include and the platform flag have nothing left to serve, so both go. The file comment and the test name shrink to match the narrower claim.

What the test pins down afterwards is the number of safe-zone markers, and for each of the NUM_SAFE_ZONES homes that all four zones plus neutral ground are entered and no chest is left unreached.